Including the fixed-point header and the Unicode header in the same file breaks: both define a `kPi`, one the Unicode "initial punctuation" category and one the fixed-point pi constant. Both headers should work together in one file, and each name should mean what it says.

The `TCategory` enum gives each general category a one-bit value with two-letter names. Bit 23 is `kPi`, meaning Unicode "Punctuation, initial quote". The fixed-point header also defines a `kPi`, for pi, which the test expects to equal 205887. `TCategory` is a plain enum, so its names probably leak into the enclosing scope. A file that includes both headers then gets a clash, or one name silently hides the other. I rename the enum member rather than the constant. The constant is the natural meaning of "pi", and it is probably used more widely. A spelled-out `kInitialPunctuation` also cannot be mistaken for anything else. I leave the other two-letter names alone. Only this one collides.

The sentence-break classifier in `sentenceCategoryClass` masks `kPi` together with `kPe`, `kPf` and `kPo` to return 17. It has to use the new name, and the class it returns must not change. Any other users of the old enum name still need a search. The test should include both headers in one file. It should check that U+00AB gets `kInitialPunctuation` as its category, and that `kPi` still resolves to the fixed-point value 205887.